The line reader used by the crash tooling zero-fills its whole read buffer each time a file is opened, even though only the bytes that read() actually stores are ever examined. When many small files are read, that zeroing is wasted work on a path that should stay cheap. Reading should not pay for initialising memory it never looks at, and line splitting must behave exactly as it does now.

Today read_lines allocates a std::vector<char> of k_buffer_size bytes. That value-initialises every byte before the first read(). The loop then fills the buffer from offset `have` up to the buffer size. It hands the first `have` bytes to split.whole_lines, checks the leftover with overlong_tail, memmoves the partial line to the front, and finally calls split.last(buf, have). Every access stays within [0, have), and those bytes were all written by read() or carried over by the memmove. So the zero fill buys nothing. I plan to allocate with new char[k_buffer_size] held in a std::unique_ptr<char[]>, which leaves the contents uninitialised, and keep a plain char* for readability.

A raw stack array is not an option for a buffer sized like this, and make_unique would value-initialise the array again, so I use the explicit new. The read size becomes k_buffer_size minus `have`, since the container no longer tracks its own size. The <vector> include gives way to <memory>, but I still need to check that nothing else in the file uses vector. A test should cover several cases: lines split across reads, an overlong tail that gets discarded, a final line without a newline, and an empty file where `have` is zero at split.last.